A few source lines in the picture-format tests, and in the archive, PIX and BMP code beside them, run past the column limit the project keeps. Examples are the long Load signature and a trailing comment on one ImageMagick case. These lines should be rewrapped to fit, with no change in behaviour, so the code reads evenly and passes the formatter.

In the test file, OtherFormatsTest::Load has its whole parameter list on one line. That includes the default Palette* argument, and it makes the line too long. In the table of ImageMagick cases, the PAL5.BMP entry carries a trailing remark about the 124-byte header, which pushes that row over the limit as well. I break the Load parameters onto a second line, aligned under the first parameter. I move the remark to its own comment line above the entry and phrase it as a full sentence saying it is the same case with the 124-byte information header. Shortening the remark would lose what makes that case different from PAL3.BMP, so I keep it whole and move it.

The same kind of overflow occurs in the fuzzer's range-check loop, in BuildArchive's dataOffset, in WritePix's size-byte loop and in ReadBmp's rows expression. Each gets a plain line break with the same tokens, so nothing needs a new test. The existing tests should still pass unchanged, which is the check that no meaning shifted.